Opening a second project breaks the first one. Each project gives its tables the same identifiers. Claiming an identifier swaps it with whichever table already holds it, across every table in the program. Nested-table columns then find their templates among all tables, so they can pick up another project's tables. Each project's tables should stay independent of any other set.

Separately, switching unit systems can push a large cell value past the largest number. The project is then saved with "INF" and can never be reopened. Such a switch should be refused, naming the cell, with nothing converted.

Today `TTableColumn::TemplateFor` resolves a template through the global `TGridTable::Find` or `TGridTable::Registry` for the table's family. `SetIdentifier` walks the whole family registry and gives the table that held the value this table's old identifier. Because every project's tables are created with fixed identifiers such as 15, 0 and 4, building a second project reshuffles the identifiers of the first. Its templates then resolve to the wrong tables. The registry has no notion of a set.

I'll add `TTableScope`, a shared object holding members per family in two buckets: Chart and everything else. A table joins it with `SetScope`, which must come before `SetIdentifier` so that the identifier swap only considers the scope's members. Lookups by identifier and by index consult the scope when there is one. Tables without a scope keep the global behaviour, so existing callers still work. The destructor and `SetScope` must take the table out of its old scope's list, or lookups will see dangling pointers. Project creation makes one scope and passes it to every `NewTable`. I still need to check that tables copied from a template pick up its scope, as the header promises.

For units, `SetUnits` multiplies every float cell by a factor, and a huge cell can become infinite. `UnitOverflow` scans float cells, and the tables nested under them, for a non-finite product. It returns the editor title, row and column, or an empty string when the system is unchanged or every cell converts. `SetUnits` then throws `EAssignError` before converting anything. `SetFloat` and the file writer also reject non-finite values. Tests should cover:
- two projects resolving their own templates;
- an identifier swap staying within one scope;
- a destroyed table leaving its scope;
- a refused switch leaving every value untouched.